Tarnwick can log to a file only after someone presses Start Logging in its window and picks a file. That rules out running it unattended, for example as a service on a machine with no display. I want a `--log FILE` option that starts logging into FILE from the start, appending as Start Logging does. I also want a `--headless` mode that runs without any window and writes its status to standard error. Headless mode makes nothing but the log, so it must refuse to start without `--log`. Problems must be reported clearly and with a usage exit status.

Today `parseCommandLine` knows `--help`, `--version`, `--adapter` and `--roster`. It returns an outcome of Run, ShowText or Refuse, and for refusals it returns `kUsageExitStatus`. The command-line tests check the parser directly, case by case with `SCOPED_TRACE`. They also start the installed program with no display variables set, so that any attempt to open a window would abort on xcb. Neither kind of test says anything about logging, because no option reaches logging at all.

I add two options to the parser. `--log FILE` fills `result.logFile`, and `--headless` sets `result.headless`. I resolve the file name at parse time with `QFileInfo::absoluteFilePath`, because a service and a user's shell start the program in different folders. A relative name kept as typed would also mean something different wherever it is later opened or reopened. As with `--roster`, the last value wins when `--log` is given twice. I take it from `parser.values(log).constLast()` so that a repeated option is not an error.

The edge cases need their own messages. `--log=` with an empty value must be refused, with "tarnwick: --log needs a file name". A bare `--log` with nothing after it is already refused by QCommandLineParser as "Missing value after '--log'", and I only need to confirm that this still comes out as a usage refusal. `--headless` without `--log` is refused with "tarnwick: --headless needs --log FILE", and I explain why: without a window, the log is all it makes. I considered letting `--headless` fall back to a default log file. I decided against it because a service should say where it writes.

`readCommandLine` gains a `Front` argument. When the front is headless, it inserts `--headless` itself, so the same parser and help text serve both fronts. In the headless run, the status lines go to standard error. A log file that cannot be opened should be reported with the journal's error priority prefix, `<3>`, and exit status 1, not the usage status.

The parser test adds a table covering these cases. No options gives Run with an empty `logFile` and no headless flag. An absolute path is kept as it is. `logs/../t.log` becomes the cleaned path of `t.log` under `QDir::current()`, and `--headless --log=t.log` resolves the same way. Two `--log` options give the last one. The three refusals are checked for the usage exit status and part of their messages. I compare the Run cases against `QDir::cleanPath` of the expected name so the `..` case is meaningful, and that needs `QDir` included.

In the program test I add three checks. `--headless --help` must still print help, mentioning `--log <FILE>`, and exit 0. `--headless` alone must exit 2 with the needs-log message. `--headless --log /no-such-folder/t.log` must exit 1, printing "<3>Cannot open the log file \"/no-such-folder/t.log\" for appending: No such file". This shows that the headless logger really runs with no display and reports its failure the way the journal expects. The window side, where `--log` starts logging at load, and the signal and notify-socket behaviour belong in their own tests elsewhere.